The fit statistics header keeps state that only restates other state. Each respondent carries a "flagged" marker that pass 2 must remember to set from the six flag fields. The progress record keeps a "groups done" marker beside the count of items whose fit groups are finished. Both can fall out of step with what they summarize. The header also exposes the scratch record layouts and their writer, which only one file needs. I want each answer to come from one source, the header to hold only what other files use, and the report output to stay exactly the same.

Right now `FitStatistics` has a `bool flagged` that `person_pass2` fills by comparing each of the six flag pointers (`flag_p_in`, `flag_t_in`, `flag_p_out`, `flag_t_out`, `flag_loc_in`, `flag_loc_out`) against `kBlank`. `person_section` then reads it twice: once to skip unflagged respondents when `IPRALL` is 0, and once to decide whether to list that respondent's answers. The same fact is therefore stored in two places. Any new flag, or any path that sets flags without going through that one assignment, leaves `flagged` wrong. `FitProgress` has the same problem: `groups` says stage 7 is whole, but `detail_items` already counts the items in ITORD order whose groups are done. The report closes FT18 on `groups`.

My plan is to make `flagged()` a const member that works it out from the flags when asked, and to drop the stored bool. A flag counts as set when its pointer is non-null and its first character is not a blank. That matches the existing convention: the passes set each flag to three blanks or a marker ("+++", "***", "^^^"). It also makes a null pointer, the zero default before a pass runs, read as "not set". The pointer comparison in pass 2 would not have done that, since null is not `kBlank`. Checking the first character instead of pointer identity also keeps working for a blank flag that is not the `kBlank` object itself. Keeping the old style with a helper that pass 2 calls would still leave a second copy to keep in step, so computing on demand is the simpler invariant. I am also dropping the comment sentence about `flagged` and putting the explanation next to the method.

For `groups`, I will have the report close FT18 when `detail_items == fm.NITEM`, and remove the field. Wherever stage 7 currently sets `groups = true` has to lose that assignment. I still need to find that place. One edge case: with NITEM of zero the condition holds at once, so FT18 closes before any detail is written. That is probably harmless, because there is nothing to write.

The scratch layouts `kItemScratch` and `kPersonScratch` and `write_scratch` leave the header. They go into the anonymous namespace of the report file, and the definition of `write_scratch` leaves the pass file. The layout strings must move unchanged, including the person layout's odd placement of `A3,1X` after the t values, because the scratch records and the localized values are built from the exact five-decimal fields. Nothing else should reach them through the header after this, so I need to check every current caller of `write_scratch` and make sure each one lives where the function is now visible. The header comment for stage 5 changes to match: pass 1 computes the values and takes them as their scratch record holds them, and pass 2 adds the localized values. I will also rewrap the long comment lines about chi-squares, GAMMP, and NaN without changing their wording.

Callers move from the field `r.flagged` to the call `r.flagged()`. Both uses in `person_section` change, and the assignment in `person_pass2` goes away. Any other reader of `flagged` or `groups` will fail to compile, which makes them easy to find.

Tests should pin down several things. With `IPRALL` at 0, exactly the respondents with at least one non-blank flag appear, each with the item list in ITORD order. A respondent whose only flag is a localized one is still listed. With `IPRALL` nonzero, every respondent appears, but answers are listed only for flagged ones. FT18 is closed exactly when every item's groups are done and not before. The scratch records stay byte-for-byte identical to what they are now.